When a keyed list of widgets is updated and the widget holding the keyboard focus disappears, the focus does not reliably stay with the list. Today the caller gets a flag back and has to find a place for the focus itself. It would be better if the focus went straight to the matching control. That control should be in the recreated widget for the same key if there is one, otherwise in the widget that now follows, otherwise in the one before. The focus should never pass through unrelated controls on the way.

Right now `update` looks for the focus through `QApplication::focusWidget()` and records which tab stop inside the vanishing widget had it. It picks an heir only from the kept widgets, scanning forward from the gone index and then backward. It also calls `removeFromWindow(gone)` before any new widget exists. This has two consequences. A widget made again under the same key can never inherit the focus. Hiding the gone widgets first lets Qt pass the focus on to whatever comes next in the chain, which is why `update` returns a bool and the caller has to patch things up afterwards. VolumePickerView has the same problem and works around it by setting focus before hiding.

I'll reverse the order. New widgets are made first, last one first, each inserted before the widget that follows it, and then linked into the tab order. After that the gone widgets are removed, with the heir passed to `removeFromWindow`, which hands it to the focus keeper before anything hides. A private `heirOf` picks the same control inside the widget for the same key, or in the next widget, or in the previous one. The focus is read from the layout's window rather than the application. `update` becomes void, and callers that checked the result need a look. `shownTabStopBefore` goes away, and `firstTabStop` gains a filter. Tests should check three cases: the focus lands in a remade widget with the same key, it lands on the last widget's predecessor when the last widget goes, and no other control receives focus in between.